Screen reader users get too little from the main window. A focused slider speaks only a bare number, not its reading in the user's units. After a key move, nobody hears what the other unlocked parameters did. The switch, the locks and Reset act silently, and a menu button's menu opens without saying which menu it is. Worse, a Properties.GetAll request from an assistive technology crashes the program. While a modal box is up, a screen reader can still set values, trigger actions or move focus in the blocked window. Both must be fixed so the program works reliably with assistive technologies.

Right now `TTrackBar`'s accessible interface returns the reading for `QAccessible::Value` and appends the mark hint to the description. But this Qt carries only the bare numeric value to the screen reader, so the units never reach the user on focus. A screen reader does speak the description together with the focus. So while the bar has focus, is not display-only and has a reading, I make the description start with the reading, followed by the tooltip and the mark text. A small `Joined` helper handles empty parts so I don't get stray separators. Unfocused, the description stays the hint alone.

For the follow-up speech, the existing approach of a status-line label does not help here. The bridge reports a changed name or description without the text itself. What a screen reader does present as it appears is a notification. So I add one interface per window with role `QAccessible::Notification`, whose name is the latest text. Each announcement sets the text and fires `ObjectShow`. Qt's cache owns the interface. I keep its id in a window property and look it up again, and a `QPointer` to the window makes it report invalid once the window is gone. `Announce` does nothing while accessibility is inactive or the text is empty. Other code still has to call it: the main form for the switch, locks and Reset when the sender has focus, the menu button when its menu is about to show, and probably the slider's key handling, which combines the reading with the new `Followed` text.

The crash comes from the bridge, which reads a property call's second argument without checking that it exists. GetAll has only one argument. The comment can cite QTBUG-107897. I can't fix Qt, so I put a `QDBusVirtualObject` in front of the bridge at `/org/a11y/atspi/accessible`, registered with SubPath. Any Properties call with fewer than two arguments gets a NotSupported error reply. Everything else goes to the bridge, and `introspect` delegates too. If registering the guard fails, I re-register the bridge and delete the guard. A `dynamic_cast` check keeps me from wrapping twice.

The modal problem is that `TakesUserInput` only covers my own interfaces. Qt's own interfaces act at once. Rather than patch each interface, I let the same guard turn away acting calls: Properties.Set, Action and EditableText calls that are not getters, Component.GrabFocus, Text caret and selection setters, and Selection changes. I map the object path's id back to the nearest widget through the accessible parent chain. An unknown path, an invalid interface or the application root passes through untouched. If `BlockedByBox` holds for that widget, a Set gets an empty reply and the rest get false. `BlockedByBox` is split out of `TakesUserInput` so both checks use one rule.

The guard has to be in place before any call arrives. The existing event filter already sees meta-calls to `QDBusVirtualObject`. I also watch Qt's bridge connection class, `DBusConnection` or `QAtSpiDBusConnection`. The bridge goes on the bus while that class's connection answer is delivered, so I run the event first and then install the guard. A flag stops retrying once it succeeds. Exceptions inside `handleMessage` return false rather than escape into the event loop that delivers the call.

Tests should check two things. First, with a box raised by an invalid edit plus the switch, an assistive value set, an increase action, a focus action and a toggle on the main window must leave the screen as the box alone leaves it, and focus unmoved. Second, a PageDown on the focused Scope slider must show exactly one notification, the moved reading plus "Time: " and its reading. The focused description must begin with the reading, and lose it once focus moves.